Replies and log lines that echo a request escape only control characters. Other characters that do not print still pass through as they came: U+202E and other marks that reorder text, the soft hyphen, and the line and paragraph separators U+2028/U+2029. They can make a reply or log line read differently from what was sent.

Separately, every accepted connection counts as a new conversation, and the main window minimises. That happens even for a connection that sends nothing, such as another instance only checking whether the name is in use. Both should be fixed.

VisibleControls walks the QString one UTF-16 unit at a time. It escapes a unit as "\xHH" only when its category is Other_Control, unless it is a TAB and tabs are kept. Format characters therefore pass through untouched, including bidi overrides, the soft hyphen (U+00AD) and U+2028/U+2029. Checking each unit also misjudges surrogate pairs, so a non-printing character above the BMP is never seen.

I will convert the text with toUcs4 and decide per code point with a small predicate. A character is escaped if it is not QChar::isPrint, or if its category is Separator_Line or Separator_Paragraph. I add the separator check explicitly rather than assume isPrint covers them. I put the predicate in the header so that messages built elsewhere can use the same rule. The existing "\xHH" form stays for code points below 0x100, which covers C0, DEL, C1 and the soft hyphen. Anything higher becomes "\u{HHHH}", padded to at least four hex digits. CR LF still collapses to one blank, LF still becomes a blank, and keepTabs still keeps TAB.

For the conversation change, serve() calls OnConnection as soon as a socket is accepted. A probe that connects and leaves therefore minimises the windows. I drop that hook. The DDE server then calls OnOpen from its request handler, after the UTF-8 check passes and before the macro runs. Tests should pin down several things: U+202E shows as "\u{202E}", U+00AD shows as "\xAD", U+2028 is escaped, and ordinary non-ASCII letters and astral emoji stay as they are. The window test must now send a real request before it expects the window to minimise.